The engine keeps the state of a conversion in process-wide globals. Results are read afterwards through calls such as EngineLastRunCompleted, so two runs cannot be kept apart and a caller cannot stop one run on its own. Each run should carry its own state, and the video-stats writer has to follow.

Today WriteVideoStats takes only the file name, the file handle and a frame count. The test pins three behaviours. At frame 0 it returns 0 and creates no file. At frame 1200 it returns 0 and the file now exists. When the folder is missing it returns engine::kFatal. Because the function takes no run, anything it needs about the run or reports back probably goes through the engine's shared state, which is the same global coupling the other tests are moving away from (EngineLastRunCompleted giving way to a RunResult, RecordingWorker to a sink passed per call).

I am giving WriteVideoStats a leading parameter for the run it belongs to, which is probably a pointer to the engine's run object. A pointer rather than a reference lets callers and this unit test pass nullptr when no run exists. The edge case is exactly that null case: the function must still create the file lazily and fail fatally on a bad path. The test keeps all five assertions and passes nullptr to pin this. Every other caller of WriteVideoStats still needs a look so each one passes its own run.